The shared loading indicators need to be drawn by the app itself. The list loading view should show three dots that swell one after another. The future-loading dialog should show an arc that turns once per cycle and grows as it turns. Both should repeat smoothly, stay inside their own box and use the accent colour 0xFF08F9BF. The loading look must not depend on an external animation asset, and frames must be computable for any progress value so the look can be checked without a running scene. QML must be able to place the indicator like the other shared widgets.

The loading view and the future-loading dialog are the two places where the user waits. I want one painted item to cover both: a kind switch chooses dots or an arc, a size gives the box, and a progress value from 0 to 1 (wrapping) gives the frame. I will split the geometry out as pure functions. One returns the dots for a progress value and a box size, and one returns the arc. Then the shape rules can be tested without a window, and paint() only draws what those functions return. Putting the maths in QML would leave nothing testable from C++ and would keep the two indicators in separate code.

For the dots, dot i should be at its largest half a cycle after i/3. Then at progress 0.5 the first dot is fullest, at 1/3 + 0.5 the second, at 2/3 + 0.5 the third, and at 0.999 + 0.5 the first again because of the wrap. The frame must depend only on the fractional part, so 0.2 and 1.2 give the same radius. Every dot, with its full radius, has to fit inside the 56 by 56 box the view uses, even at its peak. The opacity should never drop below about 0.3, so a shrunken dot still reads as present. An empty box is an edge case: with a zero size there is nothing sensible to place, so the function returns no dots rather than dots of zero radius at the origin.

For the arc, I follow QPainter's angle convention: degrees, with negative spans running clockwise. One full turn per cycle means a quarter of progress moves the start angle 90 degrees clockwise. So start at 0 minus start at 0.25 is exactly 90. The span grows as it turns, so with clockwise spans it becomes more negative over that quarter. The arc's rectangle must be inset by half the pen width, so the stroke stays inside the 80 by 80 dialog box and is not clipped at the edges.

Painting uses the accent colour 0xFF08F9BF at full alpha for the solid parts. The item must be registered with the Lirra.Widgets QML module next to GradientTextPainter, ViewLoaderState and RefreshController, so QML can use it. The QML views that now show the loading animation probably need to switch over to it and drive progress from an animation. I still need to look at those views and at how they size the item.

The tests go in the shared-widget test file. One test runs through the progress table. For each row it checks that there are three dots, that each dot's bounding square lies inside the box, that each opacity is above 0.3, and which dot is largest. It also checks that a cycle repeats, that an empty box gives no dots, and the arc's quarter turn, growth and bounds. A second test renders both kinds into transparent ARGB images. It checks that progress 0.5 and progress 0.1 give different pictures, so the item really animates. It also looks for at least one fully opaque pixel close to the accent colour: red below 20, green above 240, blue above 180. That proves paint() uses the geometry and the colour, not just the pure functions.

The pixel check is loose on purpose, because antialiasing and premultiplied storage shift the exact values. What matters is one solid accent pixel, not an exact match.